The common-controls test suite stops at tabs. It has no coverage for the report-mode list view, the rebar, the trackbar or the progress bar, even though applications lean on all four: signature lists with columns and custom draw, a menu bar and toolbar stacked in a rebar, sliders and progress indicators. I want tests that pin down how each behaves as applications see it. That means notifications and their order, selection state, text that comes back truncated, bar and band geometry, position clamping, and what the window dump reports. Regressions in these controls should then surface in the suite instead of in real programs.

The test file already has a fixture with a parent window, frame, plus helpers: OnMessages to intercept the parent's messages, Click and Screen for mouse input, Pump, Child to make plain child windows, and drv::Dump to get a textual snapshot of the window tree. The tab test shows the style I'm following. I build the control, hook WM_NOTIFY on the frame, drive the control with real input, and check both state queries and the notification stream. The new tests belong after the tab test, inside the anonymous namespace.

For the list view I want one report-mode scenario that covers most of what a viewer application does. It has three columns, one right-aligned, two rows with lParams of 500 and 501, and subitems set through LVM_SETITEMTEXTW. There are two edge cases worth pinning on text retrieval. With a four-character buffer, the string comes back cut to "202" and the return value is 3. A subitem index past the columns returns 0. For input, a click on row 0 has to select and focus it. The first LVN_ITEMCHANGED for item 0 must carry LVIS_SELECTED | LVIS_FOCUSED as its new state. A click on row 1 must leave one selection under LVS_SINGLESEL. Two raw down/up pairs injected through wm::InjectMouseButton should give exactly one LVN_ITEMACTIVATE for item 0. VK_DOWN then moves the selection to row 1. A click in the header at x=130 lands in the second column, so LVN_COLUMNCLICK should report subitem 1.

Custom draw is the part most likely to be subtly wrong, so I record every stage exactly. The handler returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint it checks that lItemlParam matches 500 plus the item index, and it asks for subitem notifications only for row 1. The expected sequence is a prepaint for item 0, item prepaints for 0 and 1, and then three subitem prepaints for row 1. That shows subitem stages go only to the row that requested them, one per column. I also check the dump string so the list's columns, rows and selected-row marker appear in the snapshot. Last, LVM_DELETEITEM works on index 0 and fails on 5.

For the rebar, the thing that matters is geometry. I add two bands with RBBS_NOGRIPPER, the second also with RBBS_BREAK so it starts a new row. The minimum child heights are 22 and 30. The bar height must be at least 22 after the first band and at least one plus 30 after the second. The row count must be 2 and RBN_HEIGHTCHANGE must fire twice. The rebar's width should match the frame's client width, and its window height should equal the reported bar height. The children should be reparented into the rebar with their exact heights, the toolbar below the menu bar. Hiding band 1 should give back the one-row height and hide its child. RB_IDTOINDEX maps ID 2 to index 1. I compare with at-least checks where the borders make exact values depend on implementation details.

For the trackbar, the range is 0–200 with a page size of 50. Setting 300 clamps to 200. VK_HOME then VK_NEXT should land on 50, and the WM_HSCROLL codes should be TB_TOP, TB_ENDTRACK, TB_PAGEDOWN, so the ENDTRACK on key-up is part of what's pinned. A click far right on the channel pages once more, to 100.

For the progress bar, PBM_SETPOS with 60 in a 0–50 range returns the old position 0 and clamps to 50. From 10, a step of 15 reaches 25. PBM_GETRANGE reports a high of 50, and the dump shows "pos=25 range=0,50". Whether the implementation already produces all of this, especially the dump formats and the rebar sizing, still needs checking against the control code. It probably needs work alongside these tests.